Reading the landblock–surface pairs from a large world is slower than it needs to be. Every landblock's list of surfaces is sorted with a comparison sort after reading, and that sorting takes about a fifth of the pair reading. The surfaces' side is already built by counting, and both sides should come out ascending without any per-landblock sort. Every input that is refused today must still be refused. That includes a pair stored twice, even when the landblock's and the surface's counts have both been raised so that the totals match.

Today `read_pairs` pushes each surface id onto its landblock's `surface_ids` as rows arrive in table order. Afterwards it sorts every landblock's list, uses `adjacent_find` to refuse a surface paired twice, and checks the list's size against `l.surfaces`. It then counts per surface through `rows.find(id)`, checks those counts against `surfaces[i].landblocks`, and fills a flat `keys` array by counting, calling `rows.find(id)` once more per pair. So every pair costs two hash lookups after the read, and each landblock's list gets its own comparison sort. That sort is what I want to remove.

The counting pass already does the work. The landblocks are in key order, so walking them and scattering each key into its surface's slot in `keys` leaves every surface's keys ascending. If I store the row index from `rows.find` during the read instead of the id, I do the lookup once per pair and can index `count` and `next` directly. Once the surfaces' side is built, I can rebuild the landblocks' side by clearing each `surface_ids` and walking the surfaces in order, pushing `s.id` onto `landblocks[at_key[key]]`. That gives ascending ids with no sort. It probably depends on `surfaces` being in id order, which the comment will state and which I should confirm where the surfaces are read. `clear` keeps the capacity reserved earlier, so the rebuild does not reallocate.

The harder part is the duplicate check, which today rides on the sort. During the read, a duplicate is only noticed when a landblock's list is already full (`size() == l.surfaces`). There the `find` must now compare against the row index, not the id. If the landblock and surface counts have both been raised to cover the extra row, nothing trips during the read and the sizes all match afterwards. The duplicate then has to be found somewhere else. In the flat `keys` array, a pair read twice shows up as the same key twice in a row within that surface's run. So after filling `keys` I walk each surface's run with `adjacent_find`, and the error names the landblock (the repeated key) and `surfaces[i].id`, in the same shape as today's message.

The order of checks matters. The per-landblock size check still runs first, while counting. `next` is built from `count`, so scattering into `keys` stays in bounds even before the per-surface counts are checked. The duplicate scan comes next, then the per-surface check against `landblocks` together with the `landblock_keys.assign`. Because duplicates are caught before the count comparison, a doubled pair with matching totals reports "paired twice" rather than a count mismatch. A doubled pair without raised counts is still refused during the read, as before.

I considered keeping ids and sorting only the surfaces' side. I also considered a per-landblock bitmap for duplicates. Both cost more than checking adjacency in an array I already build. Any radix-style scheme over ids would repeat what the counting pass gives for free. After this function returns, landblocks still hold surface ids, not row indices, so callers should see the same data. I still need to check whether anything downstream assumed the old in-place sort had some other effect.

A test should pin the case that used to be covered only by the sort. It should set `landblock_pair = 1` on one kind-2 row whose landblock already pairs that surface. It should then raise that landblock's `surfaces` and that surface's `landblocks` by one and expect "paired twice". The existing tests for a doubled pair without raised counts and for understated pairs should keep passing unchanged.